The database information block for a connected source or destination shows only the DB type and server version. It does not say which database or file is open, so two sessions against the same server look identical. The block should also name the database when the connection has one.

Today DBInfo returns an empty string when there is no factory or no connected connection. Otherwise it joins "DB Type: " plus GetKind() and "Version: " plus ServerVersion(), separated by CRLF. The connection already carries a Database field. Depending on the driver, that field holds either a database name or the path of a file database. I can append it as a third line, "Database: ", in the same CRLF style, so GetSourceDBInfo and GetDestDBInfo pick it up unchanged.

I trim the value and skip the line entirely when it is empty. That way a connection without a database setting does not print a dangling "Database:" label, and the existing two-line output stays exact for that case. The early return for unconnected factories stays as it is. The app test that compares GetDestDBInfo exactly has to expect the extra line, built from the destination connection's Database. I also need to check whether other callers parse this text line by line.